Two test files each carry their own hand-written copy of a thread-safe protocol log and a schedule-event recorder for the runner. The in-process calibrator tests use one pair of classes and the runner's unit tests use another. The two pairs do the same job but differ in names, timeouts and small behaviours. This duplication invites drift, and a fix in one copy may never reach the other. I want both test files to rely on one shared set of recorders, so that recording and waiting behave the same everywhere and the tests stay short.

Today the calibrator test file defines TLines and TEvents locally, with their own mutex and condition variable. TLines stores only the text of each logged line and answers Ask with true. TEvents records each row state change together with a steady-clock timestamp, stores the finish time, and offers Wait, which blocks for up to 30 seconds. The runner's unit-test file has its own TRecordingLog and TRecordingEvents. That log keeps the log type with each line, renders separators as "--" in Texts, offers TypeOf, and answers Ask with false. Those events have WaitFinished with a 20-second limit and keep no per-state timestamps. Each file also declares its own Steady alias.

There is no behavioural bug here, but the two copies already disagree. The runner tests' pair is the richer one, with typed lines, TypeOf, and the separator rendering. So I take that pair as the basis, move it into a shared header, RunRecorders.h, in the sched_test namespace, and have both files include it. The calibrator file then refers to sched_test::Steady, TRecordingEvents and TRecordingLog through using-declarations. The other file already has `using namespace sched_test`, so it only needs the include and loses its local definitions and Steady alias. Both files drop their mutex and condition_variable includes.

I could instead keep the calibrator's TLines and TEvents as the shared versions. But they lack the typed lines and TypeOf that the runner tests rely on. Extending the richer pair is the smaller step. The calibrator fixture's call sites change from Wait to WaitFinished and from Lines to Texts.

Some edge cases need care. The calibrator test's held() helper probably measures durations from per-state timestamps, so the shared TRecordingEvents has to record a Steady timestamp alongside every state change, the way TEvents did. Otherwise ByDurationWithSetTime no longer compiles or measures nothing. The wait timeout differs between the old copies: 30 seconds versus 20. I still have to choose one for the shared class and check that the calibrator runs, which drive a simulator in real time, fit comfortably. Ask's answer also differed between true and false. Neither test file appears to depend on it, but that still needs a look before I settle on one value. Texts turns separators into "--" where Lines returned raw text. The calibrator assertions look at the last line and count the "Передача выполнена" lines, so a separator in the middle does not disturb them. Only a trailing separator would.

Beyond the two test files and the new header, the test build may need the header's directory on its include path, although both files already include ScheduleRows.h from the same place. No production code changes.

For verification, the existing tests are the check. ByDurationWithSetTime must still see the final "Передано успешно 3 сигналов из 4" line and exactly 3 "Передача выполнена" lines. ByTimeLateStarts must still see row 1 go to Sending first. StopDuringAWaitEndsTheRunAtOnce must still measure finishedAt within 0.02 seconds of the stop. The runner unit tests should pass unchanged against the shared recorders, which confirms the shared classes keep the semantics those tests were written against.